The media photo service does too much. Besides decoding an upload, making the preview and thumbnail and reading EXIF, it decides storage keys, uploads the original and the derived JPEGs, builds public URLs and even stores videos. That ties image processing to storage and to trip/album key layouts, so it cannot be used or tested without a store. I want the media layer to work on bytes only and return the derived images plus EXIF facts. Where files go and under which keys should belong to the photos code that owns them.

Today `PhotoService` is built over a `storage::Storage&`. Its private `process` makes a new UUID, builds "<folder>/<uuid>-{original,preview,thumb}.jpg" keys, reads EXIF, derives the images and uploads all three. A failed original upload is an error. A failed preview or thumbnail upload only logs a warning. It then fills a `PhotoResult` with keys, public URLs, position, time and tags. `ProcessAndUpload` and `ProcessAndUploadToAlbum` differ only in the folder string. `UploadVideo` and `SafeFileName` have nothing to do with image processing at all; they sit here only because the store reference does. So the media module depends on storage, logging and model IDs, and its tests need a local storage on disk.

I'll narrow the class to one job. `PhotoService` takes no arguments and still initialises vips. `Process(bytes)` returns a result holding the `DerivedImages` together with Lat, Lng, TakenAt and ExifData. Its errors are whatever `MakeDerivedImages` gives, so a non-image still fails with "decode: ...". Two other ways would be simpler: keep the upload and pass a key prefix in, or pass a callback for storing. Both still leave the media layer shaping storage calls. Returning plain bytes is cleaner. The caller already knows whether the photo goes to a trip or an album, so it can own the key layout. I'm also making the EXIF reader public as `ExtractExif`, since callers and tests use it directly. The storage include then drops out of the header, and the logger and id includes out of the source.

The storage half moves to the photos service. The upload handler will call `Process` first and then `service::StorePhotoFiles(store, row, {original, preview, thumbnail})`. For that, `UploadPhoto` takes a `storage::Storage&` next to the photo service. On a processing failure it should pass the error into `core::HttpFail` as the cause instead of logging it here, which is why the logger include leaves that file. The old behaviour still needs a look in the new store function. The original's upload failing must still be fatal. Preview and thumbnail failures should probably stay warnings, so one flaky derived upload doesn't lose the photo. The keys must keep the same "photos/<tripID>/..." and "photos/albums/<albumID>/..." shapes so existing rows still resolve. Video upload and the safe file name need a new home too, with the same "videos/<tripID>/<uuid>-<safe name>" key, the "video/mp4" content type and the "upload video" error wrap. Every place that builds `PhotoService(store)` or calls the old methods, handlers and any album code alike, needs updating.

Edge cases mostly stay where they were. An image without EXIF gives empty tags and no position or time. The orientation from EXIF must still reach `MakeDerivedImages`, so previews come out upright. Bytes that do not decode must return the error before anything is stored; that now holds simply because storing happens after `Process`.

On tests: media tests should cover `Process` with no storage. The preview must fit in 1200 x 1200, the thumbnail must be 300 x 300, and EXIF facts must carry through. A non-image must give a "decode:" error. The exif tests switch to `ExtractExif`. The `SafeFileName` cases and the key and upload checks move to tests of the photos service. There they should pin down the key shapes, which upload failures are fatal, and the video naming.